In the command-line export test, the check on measures.csv combines the row count and the header text into one tuple assertion. When it fails, the message does not say which part is wrong. The test should report a wrong row count and a wrong header separately and clearly.

Right now the test reads out/measures.csv into lines and builds the expected header with emg_measures_csv_header. It then compares a tuple of the line count and csv[0] plus "\r\n" against a tuple of 4u and that header. When that fails, both values are printed together, so it is hard to see what went wrong. There is also a subtler problem. The tuple is built before the comparison, so if the file came back empty, csv[0] is read out of range before any assertion can stop the test.

I will make the size check an ASSERT_EQ against 4u on its own. It runs first and aborts, so neither csv[0] nor the row loop over csv[k + 1] can index past the end. The header becomes a separate EXPECT_EQ. A wrong header is then reported without hiding the row checks that follow. The comment above these checks is a bit long, so I will tighten it as well. What the test checks stays the same: the header, then three rows with the given prefixes.